Small runs start one thread per core even when there are only a handful of variables or rows, so thread start-up costs more than the work itself. The note in RDRAW about how X's memory gets filled is also out of date and misleads readers.

RDRAW sizes SUBJID and X with fresh and returns early when nsubj is zero. The comment on X still says its pages come in as the converting threads first write them, in parallel, and warns against one thread bringing them in ahead. That no longer describes how X is handled. X starts zeroed and unbacked, and its pages are probably brought in on all threads once the first window is read further down, or by the plain read. The comment should say that, so nobody later "fixes" the code back toward the old assumption. The code itself stays as it is.

The wider fix is thread_count. It gains an optional item count and clamps that count between 1 and the core count; a positive THREADS still wins. TETCOR passes about nvar*nvar/2 items and write_matrix passes n. The other thread_count call sites still need a look to see whether they should pass items too. A test should check that zero items still gives one thread and that an explicit THREADS is never capped.